The app now answers keyboard shortcuts for the shutter, filters, self-timer, camera switch and Escape, but nothing documents them. Running with --help prints only usage and the script commands. It should also list every key and what it does, so users can find the shortcuts without reading the source.

Today the --help branch in main calls usage(stdout), prints the ScriptRunner help text under "commands of a --script FILE, one a line:", and returns 0. The key handling is spread across several places: the camera view controller takes Space or Return, F, T and C (C only with two cameras); the filter picker takes digits, Left, Right, Page Up/Down and the wheel, plus Escape; alerts and the sign-in dialog close on Escape. A user has no way to learn any of this from the program itself.

I'll keep the text in a single constant string next to usage() and print it after the script help. That one block lists the shared Escape behaviour across screens in one place, which is clearer than splitting it by screen. The wording has to follow the handlers exactly: digits 1 to 9 pick the first through ninth preview of the current page and 0 picks the tenth; C needs at least two cameras; a held key other than the paging keys acts once. F11 and Ctrl+Q are probably handled elsewhere, and I still need to check that code before describing them. A test should check that --help output contains the keys section and exits with 0.